Filter patterns that contain many "*" wildcards can make matchLikePattern run for an extremely long time. A pattern like "*a*a*a…*b*" tested against a few hundred characters of text keeps the process busy practically forever. Because users type these filter texts, one careless pattern can hang the application. Matching should finish in time roughly proportional to text length times pattern length, whatever the pattern. The current results must stay the same, including "?", "#", character sets with "!" and ranges, a lone "[" taken literally, and case folding.

Today matchFrom walks the pattern and the text together. When it reaches a run of "*", it skips the run and then recursively tries the rest of the pattern at every later text position k from t up to txt.size(). Every later "*" does the same inside each of those calls. With n stars and a text that nearly matches but fails at the end, the number of combinations explodes. "*a*a…*b*" against 400 'a's is the clear case: each star can swallow any number of a's, and the missing "b" means every split is tried before the answer is false. That is the cause of the runaway time. Nothing is wrong with the single-character matching itself.

The fix I want is the standard greedy wildcard loop with one backtrack point. I remember only the most recent "*", as the pattern index just past it (starP) and the text index where it started consuming (starT). On a mismatch I go back to starP and let the star take one more character by advancing starT. Returning to an earlier star is never needed. Anything an earlier star could take, the later star can take too, because stars match any run. So each text position is revisited at most pattern-length times, which gives the text × pattern bound. I could memoize the recursion on (p, t) instead, but that needs a table the size of pattern × text, and the iterative form is simpler. To keep the loop readable, I move the single-element logic for "?", "#", "[…]" and literals into a helper, matchOne. It reports whether one element matches one character and where the next element begins, since a set covers several pattern positions. The lone-"[" fallback has to carry over: if matchSet rejects the set syntax, "[" is compared as an ordinary character and next is p + 1.

Edge cases. The loop runs while text remains. After the text runs out, any trailing stars are skipped and the pattern must be used up, so "abc*" still matches "abc" and "*abc" still fails on "abcd". An empty text against "*" matches, and against "?" it does not. When p reaches the pattern end with text left over, matchOne is never called. The code falls back to the star, or returns false if there is no star. A "[" set consumes exactly one character, so backtracking one text position is still correct.

The caller matchLikePattern now passes only the two folded code vectors. The tests should pin the exact pathological case both ways. The 400 'a's without a "b" must give false, and quickly. The same text with a trailing "b" must give true. The existing CaseFold expectations stay as a regression net for "#", negated sets and the anchored end.